The shared game context is one flat bag of fields. The game folder, the [run] settings, the [file] names, the picture list and the battle picture names sit next to the palette table, the clipboard and the war layout. A reader cannot tell which values come from Vastor.ini and which are working state. The ini-derived settings should be grouped as one configuration that every subsystem reads the same way, with the run settings and the file names kept apart. The image-import tests and their siblings need to follow so they keep exercising the same behaviour.

The image-import test builds a throwaway game in a temporary folder through its Session struct. Today that setup writes straight onto the context: ctx.gamepath, ctx.palette, ctx.filenumber, ctx.pictureList, ctx.fightnum and ctx.fightname. The assertions then ask ctx.gameFile to turn configured names such as data\a.idx or data\f007.grp into absolute paths. All of these are configuration values parsed from the ini, but they share one level with runtime state like the palette table and the picture clipboard. That mixing is the problem. Nothing in the type says which fields persist and which are scratch.

The configuration header is growing the structure for this. A GameConfig holds iniPath and programDir plus two parts. RunSettings mirrors [run], with gamepath defaulting to "/" and datacode. GameFiles mirrors [file], with palette, the war and map names, filenumber, pictureList, fightnum, fightname and saveSlots. gameFile and programFile move onto GameConfig because they depend only on paths held there. The context probably embeds this as ctx.config, while the working state moves to its own groups, ctx.pictures and ctx.events. I could keep forwarding accessors on the context so old call sites still compile. I'd rather not, because then the flat bag survives under another name and the split teaches nothing. It is better to make every reader spell out config.run or config.files.

For this file, the setup assigns ctx.config.run.gamepath, still as tmp.path() plus '/', so the trailing-separator rule that RunSettings documents holds. The five file settings go under ctx.config.files. Every ctx.gameFile call becomes ctx.config.gameFile, including the one that compares Edit1 against the configured palette path. The test also needs the gamecontext header included directly, since it now names the nested members itself. I should check that the form under test reads its defaults from the same config.files fields. If it does not, the groups combo would not show "组A" and "战斗7", and the Edit2 and Edit3 paths would drift from what gameFile yields.

The rename is mechanical, but a few things need care. The fightname pattern with *** still expands to 007 for index 8, because the configured groups come first and the battle groups follow. The palette-size rows still drive paletteCount, and a chosen .col must still offer 256 colours. A missing file must still raise no prompt while nothing is loaded. The other suites need the same treatment. The battle-sheet test reads WarDefine and datacode through config and WarLayout through ctx.events. The map editor test reaches iniPath and WMAPIMZ through config. The GRP viewer test uses config.files for filenumber and pictureList, and ctx.pictures for paletteTable and PictureClipboard.

No test should need new assertions. The point is that the existing expectations hold unchanged once they are reached through the new layout. That means the group texts, the resolved idx/grp paths, the palette entry counts and the empty prompt list all stay as they are. If any of them changes, a field has landed in the wrong group, or gameFile lost its handling of '\'. That is exactly what these tests should catch.